The shared message texts used by the request handlers are plain char arrays with SCREAMING_CASE names. Their style doesn't match the rest of the code, and callers have to concatenate by hand. The task-status handler should keep the same behaviour and messages once the texts move to named string_view constants.

The texts header is moving from constexpr char arrays to constexpr std::string_view constants with k-prefixed names. Right now this handler passes IN_TASK_STATUS and API_GET_TASK_STATUS to loggedEngineError. When the reported task status is beyond CANCELED, it throws a runtime_error built with UNKNOWN_TASK_STATUS + std::to_string(value). That works only because a char array decays to const char*, which operator+ accepts with a std::string. A std::string_view has no operator+ with std::string, so the expression stops compiling. The fix is to wrap the constant as std::string(texts::kUnknownTaskStatus) before appending the number. The sibling handlers do the same with their constants. For the two loggedEngineError arguments I only switch to kInTaskStatus and kApiGetTaskStatus. I still need to confirm that loggedEngineError's parameters accept a string_view.

The behaviour should stay byte-identical: the same status check, the same CANCELED bound, and the same exception text. A test should drive a status value above CANCELED and check the full thrown message, prefix plus number. It should also check that a nonzero engine status still reaches loggedEngineError naming getAsyncTaskStatus.